When Ctrl+C in the terminal kills a foreground child right away (for example one that execs `sleep`), the run tool does not reliably learn of the Ctrl+C, depending on whether the child dies before or after the guard starts waiting. The tool should always see SIGINT, get the terminal foreground back and go on reading input.

The existing test covers a foreground child that reads the terminal and survives Ctrl+C long enough for the signal to reach both it and the tool. A child that dies from SIGINT at once is different. The guard waiting on it races the child's exit, and the tool's handling of the Ctrl+C probably depends on which side wins. If the child is already gone when the guard looks, the SIGINT can be lost or never passed on to the tool. Then the tool might not take the foreground back either.

I want a test that pins down the outcome rather than the timing. Using `sh -c "echo ready; exec sleep 30"` gives a child that dies instantly on SIGINT. After Ctrl+C the tool must print `TOOL SIGNAL:` with SIGINT's number and then `FOREGROUND: yes`, and it must still read a typed line back as `LINE: back`. Since the failure is a race, one pass proves little. I loop 20 rounds with a fresh TempDir and PtySession each time, and use SCOPED_TRACE so a failure names its round. I ignore the final exit status, because only the signal delivery and the foreground handoff matter here.